Loading a soft-alarm schedule from a view row that lacks one of its expected columns, such as IncludeDayAfterHol, is not pinned down. A missing column should fail with error 3265 ("item not found"). The schedule should be left exactly as it was: still new, with its earlier schedule id, editor name and time-out, and no recordset close logged. Today only the "no recordset" and "no row" (3021) cases are covered. A half-loaded schedule from a changed view would silently mix old and new values, so this failure mode needs to be locked in.

LoadSASchedData opens "SELECT * FROM SA_Schedule_View WHERE Id = n" and reads the row's fields. It asks DbService.ColumnExists about the time-out column on each load. If that column is absent, the time-out and its unit are cleared instead of read. The existing test covers three cases: no recordset (Id 1, nothing changes and not even the time-out check runs), an empty recordset (Id 2, error 3021), and a row without TimeOut or Timeout_unit (Id -2, the time-out is cleared). It does not cover a row that has the time-out columns but lacks some other required field. That is exactly what happens if the view changes shape.

I'll script a fourth query for Id 4. It returns a full SoftAlarmRow whose scheduleId is 44, with IncludeDayAfterHol stripped out. The load should raise 3265. The assertions that follow already check IsNew and the tuple (ScheduleID 9, "Ed", 30), so they also verify that the 44 from that row never reaches the object. That is the key property: the load must fail before it applies anything, or at least leave nothing applied. If the load probably assigns members as it reads them, this test will show it, and the loader would then need to read everything before it commits. Placing the new load between the 3021 case and the existing state checks lets those checks cover it with no duplicate assertions.

Because the Id 4 load still gets as far as the time-out check, the "asked at every load" count of ColumnExists goes up by one, from 3 to 4. The message stays the same. The check that Timeout_unit is never read and that no recordset Close is logged should keep holding. The last OpenRecordset should still be the Id -2 query, since that load runs after the new one.